When the same address is asked to open several times in quick succession, for example through a double-click or repeated activation, the desktop opener starts a separate xdg-open for each request, which can give the user duplicate windows or tabs. While one opener for an address is still awaiting its verdict, a repeat request for that address should start nothing new. It should report success and take that pending opener's outcome as its own.

Today DesktopOpener::Open creates the eventfd if it is missing, starts xdg-open, and appends a Child to children_ under mutex_. The Child holds the pid, a pidfd, the grace deadline and judged set to false. Nothing records which address a child was started for, so a second Open of the same address cannot recognise the one already running and always spawns another process. I'm adding a std::string address to Child and filling it in when the child is pushed. At the top of Open, under mutex_, I scan children_ for an entry that is not yet judged and has an equal address. If one exists I return true and start nothing. Matching is exact string equality, with no normalisation.

Once a child is judged it no longer blocks a repeat, so opening the same address again later works normally. The lock is released between the check and the push, so two threads racing on the same address could probably still both spawn. I accept that because the intent is to stop user-driven repeats, not to guarantee strict uniqueness. The header comment on Open needs to describe the new behaviour. Tests should cover three things. A second Open of the same address during the grace period returns true and starts only one process. A different address still starts its own process. Once the first child is judged, the same address starts a new process.